Tests that drive the camera simulator sit through the protocol's settle pauses, even though the simulated hardware never needs them. This makes the test suites slow. I want a simulator setting, `settle`, that lets test runs skip those pauses. Normal runs should keep the waits by default.

The `--sim` validator checks each `key=value` item against the kSimulatorKeys table, with a bound per key. Right now the table holds pattern, level, interval, light, variant and log. The driver layer can now ask the backend whether it needs settle time. The simulator backend answers from a flag, which should come from a new `settle` field in SimConfig. That field defaults to 1. So the option checker has to accept `settle` with values 0 to 1. Otherwise `--sim "0;interval=0;settle=0"` from the tool tests is rejected as an unknown option. The environment string the camera tests set would probably be hit the same way, depending on how that path handles bad items.

The unknown-option message hard-codes the list of key names. Adding a key would leave that list out of date. I'll build the list from kSimulatorKeys instead, in table order, joined with ", ". The message keeps its current form for the existing keys and picks up any new key on its own. A test should check three things: `settle=0` and `settle=1` are accepted, `settle=2` is out of range, and the unknown-option message now ends with "settle)".